The order-book (摘牌) open-position screen has no shared validation of its own. Before anything is sent, taking up a chosen listing and delisting at a typed price should be refused with the usual "提示" alert when they are not valid. That covers a commodity not allowed for this trade, a missing listing price, a lot count outside the shown range, and an empty, non-positive or off-tick price. The range hint "(摘牌范围:min-max)" must also stop showing a negative maximum once holdings and open orders use up the commodity's largest holding. Without this, bad orders reach the server and the hint misleads.

PXJianCangRules already holds the pure checks for the ordinary open screen: checkMarketOrder, checkConditionalOrder, a checkQuantity helper that reads the bounds out of a range label, and refuse(), which pairs the "提示" title with a message. The new order-book controller needs the same kind of decisions. Keeping them here, as static functions on plain strings, lets them be tested without building views, and it matches how the existing screen is split. The other choice is to write the checks inside the controller, which would make them untestable.

For taking up a listing I refuse a disallowed commodity first with a new "该商品不允许此交易" message, then an empty listing price ("摘牌价不能为空"), and then hand the lot count to checkQuantity. For conditional delisting the quantity comes before the price. An empty price gets "请输入交易价格", and a price of zero or less gets kBadPrice. When the quote unit parses above zero, the price must be a whole number of units. I divide and compare against the rounded quotient with a 1e-6 tolerance, because binary doubles can make such a quotient land near a whole number but not on it. An empty or zero unit skips the tick check entirely instead of dividing by zero. A typed "0." must parse to 0 and be refused.

The range text takes ZuiDaChiCangLiang minus what is held minus what waits in open orders. Today a full position would print something like "1--4", so I clamp the maximum at 0 with std::max. The minimum comes straight from DBZuiXiaoKeWeiTuoLiang. That means a label like "1-0" has to make checkQuantity refuse every count, and the test pins this down. An empty label must also refuse.

The header needs the three declarations. The tests should cover each refusal in order, both edges of a 1-7 range, the tolerance case (12.25 refused at 0.1 but accepted at 0.05), an empty unit passing, and the clamped range text. The controller that calls these still has to be wired up on its side.